The Windows and GTK socket bridges each keep their own copy of the rule for which page-given host names they accept, alongside other duplicated socket rules. The copies already drift in how they recognise IP addresses. One shared definition should cover both, so behaviour stays identical across platforms.

In this file, isSocketHostName accepts a name only if it is non-empty and no longer than 253 characters. An IP address passes when flashreach::parseAddress succeeds and the text does not start with '['. Anything else must be ASCII letters, digits, dots and dashes, and must not start with a dot or dash. The GTK copy has the same shape, but it uses g_hostname_is_ip_address for the IP check. That makes the two platforms' IP handling subtly different, and any future fix would have to be made twice. The Windows header is already moving to pull the function from the shared rules header with a using-declaration. So I delete the local definition rather than keep it, since keeping it would clash with the shared one.

The shared version must not depend on GLib or Winsock. It needs its own IP-literal check, and how it does that still needs a look. A test should pin down several cases: empty input, 253 versus 254 characters, a leading dot or dash, plain IPv4, unbracketed IPv6 with colons, and a bracketed IPv6 form, which is rejected. Callers such as resolveOnce and the remembered-pairs reader should probably be checked to confirm they still resolve to the same name.